Choosing multiplayer join from the main menu when no server is listening should return the player to the main menu. Today the failed join may not recover cleanly. Afterwards the player should not be in a game, no local server should be running, and the multiplayer entry should still be selected, so they can try again.

The multiplayer join path, reached by moving down once from the first main-menu entry and pressing return, plays the game-start sound and tries to connect to whatever is on the configured server port. Unlike single player, it starts no server of its own. When nothing answers, the client has to give up after its receive timeout and undo everything it began. The single-player failure case already has cleanup that stops its private server. The join path probably needs the same kind of recovery, without touching any server, since it never started one. The player should land back on Screen::MainMenu with inGame false and the selection left on the entry they chose.

A test should point SERVER_PORT at a free UDP port so nothing answers, and lower receiveTimeout to keep it quick. It should then confirm that SOUND_GAME_START plays exactly once, that the screen is MainMenu again, that g_play.inGame is false, that g_server_running is 0, and that mainMenu.selected is still 1.